In the clap spectrum, the lowest bands come out wrong. At low frequencies a band is narrower than one FFT bin, and those bands read near-silent or erratic levels, so the curve has deep holes. Each narrow band should report the power at its own frequency.

measureClap builds each band as one twenty-fourth of an octave either side of spectrumBandHz(i). It divides ClapFigures::bandEnergy over that range by the bin count, and the count is floored at one. When a band is narrower than spectrum.binHz, the range probably takes in no bin centre at all, or only part of one, depending on how bandEnergy counts bins, and that still needs a look. So the band gets close to nothing, and after the 1e-30 floor it shows up as a deep notch in spectrumDb. Raising the floor on the divisor cannot restore energy that was never summed.

So when bins is below one, I read spectrum.power at the bin nearest the band centre. I round spectrumBandHz(i)/binHz and clamp the index to power.size()-1 so high bands cannot run past the end. Bands one bin wide or wider keep the same averaging as now. A test should put a tone at a low frequency and check that the narrow bands around it read a real level with no gaps, and that the levels stay continuous where bins crosses one.